A few lines in the network description tests run past the project's line length limit. They are the fatal-error checks for a node line with too few arguments and for a connect line with too few arguments, and the check for the "Too many arguments defined for reduceDT" warning. These lines stand out against the rest of the file and will probably trip the formatting check. I want them wrapped the way the formatter wraps them. The tests must check exactly the same messages, and their behaviour must not change.

The file is a set of tests for parsing the network description. Most calls already fit within the column limit. Long ones like the "the number of described nodes (3) does not match" check are already split after the input string. Three calls were written on one line and are too long. Two are in the NodeCountAndNodeLines and Connections tests: the expectFatal calls whose expected messages read "node command needs 5 arguments and 4 were given for node 1" and "connect command needs 3 arguments and 2 were given for the 0th connection." The third is in NetworkOptions: an EXPECT_TRUE around run.logHasLine with the reduceDT warning. Nothing is wrong with their logic. They are only longer than the style allows.

For the two expectFatal calls I follow the pattern already used in the file. I break after the input string and put the expected message on its own line, aligned under the opening parenthesis. The EXPECT_TRUE call has a single argument that is still too long after the macro name. So I break right after the opening parenthesis and indent the whole logHasLine call on the next line, which is what the formatter would probably produce. I could shorten the lines by splitting the message literals into concatenated pieces, but I reject that. These strings must match the program's output exactly, and keeping each one whole makes it easy to search the source for the message it checks. Rewording the messages is not an option either, because that would change what the program prints.

No test behaviour changes here. The inputs, the expected messages and the assertions stay identical, so the existing tests need no new cases. They should simply pass as before. The only thing I want to confirm is that nothing else in this file is over the limit, and that running the formatter over the file leaves it unchanged afterwards.